The plug-in should advertise that it has an editor wherever it can actually build one, so hosts offer to open its GUI. Windows is the exception until its window layer exists, so hosts there aren't promised a GUI they can't open.

Right now the VrelsIdentity test pins the AEffect flags to exactly 0x1038, which leaves out effFlagsHasEditor. Hosts read that field to decide whether to offer an editor window, so on platforms where the plug-in can build a GUI, the missing bit hides it. The plug-in's flag setup needs to add effFlagsHasEditor conditionally, and this test has to follow so it doesn't freeze the old value.

I'm choosing a platform conditional on _WIN32 over setting the flag everywhere. On Windows the Win32 window layer isn't wired in yet, so advertising an editor there would invite effEditOpen calls that can't produce a window. The test mirrors that split: on Windows it expects 0x1038 unchanged, and elsewhere it expects 0x1038 with effFlagsHasEditor ORed in. I'm keeping the exact equality rather than testing just the one bit, so any other flag change still fails. The other identity checks (params, programs, version, IDs) stay as they are.